The cart window (Botoneira) has two problems. Cart buttons whose icon lives in the program's own icon library show no icon, because only paths under the drive map are resolved. The cart hotkeys also do nothing while the cart window has focus. Users expect the default library icons to appear and the keys to work in that window as they do in the main one.

Today CriaBotao resolves `b.arquivoIcone` only through `tavro::fs::PathMap(PastaPrograma).toLinux`. A path pointing at the program's own icon library, which the button editor probably uses as its default, never maps to a file, so no icon appears. I'll send resolution through a helper, ResolveIconeBotao, that accepts either the drive-mapped path or the program's icon library. The `isFile` check and the parse-as-data step stay the same. Anything outside those two roots still yields nothing, so a path like /etc/hostname is never read. The test should check both cases: a button with the library path and index 163 gets an icon, and the outside path gets none.

For the keys, MontaBotoneira installs `atalhos` only on `AL`. The cart form is becoming a child window of the main one with its own KeyDispatcher, `Teclas`, whose guard calls AcaoPermitida. So when `FrmBotoneira` exists, I set the same layer 0 on its `Teclas` too, which keeps the two windows in sync every time the buttons are rebuilt.